An editable text box that is the only focusable control on its form, like the notice on the Upgrade screen, should treat Tab and Shift+Tab as navigation keys and never as typed characters. Focus should stay on the box and its text should stay unchanged.

Today makeTextBox builds a plain QTextEdit. It then turns off rich text and sets tabChangesFocus at the call site. That covers the usual case, where Tab moves to the next control. I suspect the lone-box case still goes wrong, though I haven't traced the exact path: a Tab with nowhere to go, or a Backtab with Shift held, may reach the editor's own key handling or escape to the form. So instead of adding more flags here, I'll give text boxes their own TextBoxControl class, in the same way lists already have ListBoxControl. Both key behaviours and the plain-text setting then live inside the control, where key events can be handled directly.

The factory keeps its sunken edge, geometry, font, document default font and colours. It also needs the new header, and it no longer needs QTextEdit. The test still looks up "Text1" as a QTextEdit, so TextBoxControl should derive from it. The test opens frmUpgrade and presses Tab and then Shift+Backtab. It should check that focus is still on the notice and that toPlainText matches what was there before.